Several test files have assertion lines that run far wider than the line length the rest of the suite keeps to. These are mostly EXPECT_EQ calls that compare a braced vector or QStringList of values against expected values. In this input-screen test file, the user-mode invoke/delete test and the back/language test both have assertions that are hard to read and awkward to review in a normal-width editor or side-by-side view. The goal is to wrap these long assertions so they fit within the usual width. What each test checks, and the order of its values, must stay exactly as it is.

In InvokeLoadsTheModeAndDeleteClearsTheCurrentNumber there are two EXPECT_EQ calls that each build a std::vector<int> of several observations, and both run past the column limit. One packs two std::memcmp comparisons of para()->ram against before onto a single line. The other puts label_blank->isVisibleTo(m) on the same line as KelUserModeSaved(2), the current-mode word and apply_flag(). In BackLeadsToTheMenuOrHomeAndLanguageKeepsNames, the QStringList comparison of label_title and Button_use against the Chinese texts sits entirely on one line. Nothing here is wrong in behaviour. The problem is only width, and the same pattern shows up in the other test files I'm touching at the same time.

I want to break each line at an element boundary inside the braced list, with continuation lines aligned under the first element. For the two-argument comparisons, the expected value goes on its own line, indented under the first argument. I'm not going to pull the observed values into named locals or split a combined assertion into one EXPECT_EQ per field. Either of those would change how a failure is reported and would grow the tests. Keeping each vector as one assertion means a failure still prints every field together, which is the point of the existing style. I also need to watch that I don't leave stray trailing-whitespace lines while wrapping.

Order matters above everything else. Every element has to stay in the same position so that it still lines up with its expected value, such as {1, 3, 0, 0, 0} and {0, 0, 1, 1, 0}. The arguments themselves must not change, including the 868 offsets and P::kModeArea - 868. The UTF-8 literals must be kept byte for byte. The tests should pass exactly as before, and no new assertions are needed.